During search, step C's dead-stone update after each tried move does not know the ko point: readings started from that update can begin on the point no reading may start on. At depth 2, it is also probably handed the parent's move as if it were the mover's own earlier move. The later re-reading of the group's chains at depths 3 and 4 has the same ko gap. The update should run through the project's real reading routines, get the ko point, and get the right earlier move at each depth, so that search results follow the ko rule.

Today `mortsapreslecoup` handles step C by calling `enattente::misajourmortsaprescoup2` and `enattente::relitchainesdugroupe`. Each takes the whole `TContexteRecherche` plus a few numbers, so nothing about the ko point reaches them. `recuprincipale` already has a `pointko` in hand when it calls `mortsapreslecoup`, so that call needs an extra parameter and has to pass it on. I want step C to call the real routines, with the path, per-level captures, node chains, board, loop width and ko point spelled out, instead of leaving them to be pulled from the context.

To keep the four depth cases readable, I'll add one small helper, `majmortsnoeud`. It takes the context, the node, the mode, the reading depth, the limit, the depth, the move, the earlier move and the ko point. It forwards to `misajourmortsaprescoup2` from `misajourmorts.h`, filling in `c.cheminrecherche`, `c.capturesparniveau`, `nd.chaines`, `c.plateaurecherche` and `c.largeurboucle`, and it takes the parent's move from `nd.x1, nd.y1`. The mode, depth and limit values already at each call site stay as they are. A comment on the helper records what the two moves mean. The move two levels up belongs to the mover, so its chain may lose its flags. The parent's move belongs to the enemy, so its chain can only gain them.

That meaning changes the depth-2 case. At depth 2 the parent's move is probably the depth-1 move, `racine`, and there is no own move two levels up. Passing `racine` as the earlier move would give an enemy chain the treatment of the mover's own chain, so at depth 2 I pass an empty `TPoint{}`. Depth 3 keeps `racine`, depth 4 keeps `deuxieme`, and deeper levels keep `c.cheminrecherche[d - 2]`. The routine must take x = 0 to mean "no earlier move". I still need to check that in `misajourmortsaprescoup2`.

The group re-reading at depths 3 and 4 becomes a direct call to `relitchainesdugroupe`. It takes the board, the player, the reading depth, the loop width, both earlier moves, the `lu` flag, the mode, `change` and the ko point. Its argument order differs from the old call: `lu` now comes before the mode. I have to keep depth 3 as lu 0 with mode 1, and depth 4 as the computed `lu` with mode 2, and not swap them by accident. The depth-4 defence check that may set `change` still runs before the re-read, as it does now.

Nothing else in the step moves. The guard that skips the depth-2 update (`cache`) and the handling of `restaure` keep their logic. The default branch still returns true, and `restaurationparniveau` is set the same way. I will search for any other callers of the `enattente` versions. If step C was the only one, those wrappers can probably go. They may still serve other callers, though, so that needs a look before removing them.

A test should build a position with a live ko and check that no reading from step C starts on `pointko`. The candidate result or the dead map then has to match the ko rule. A second case at depth 2 should show that the parent's chain is only ever marked more dead, never less. For depths 3 and 4 it is worth pinning the dead map after the group re-read on a fixed position, so that a swapped `lu`/mode order shows up. A full search run on a fixed set of positions, compared before and after, shows which results move. Every difference should come from the ko point or from the depth-2 earlier-move fix.